The console prints text that comes from a channel's replies (screen titles, labels, alert titles, messages and buttons) straight to the terminal. A reply holding ESC, BEL or a C1 control such as U+009B can make the terminal set its title, clear the screen or write the clipboard. Each such character, and each byte that is not well-formed UTF-8, should be printed as a visible escape. Line breaks, tabs and ordinary UTF-8 should stay as they are.

The text library has helpers like `trim` and `asciiLowercase`, but nothing that makes text fit for a terminal. The ui side has `collapseSpace`, which probably only folds white space, so escape bytes pass through untouched. A plain byte test is not enough. C1 controls arrive as two UTF-8 bytes, 0xC2 followed by 0x80 to 0x9F, so a check for c < 0x20 or 0x7F misses them. Ill-formed bytes need care too, so that escaping them never splits a real character.

I will put the function in the text library so the console and ui code share one rule. `readableText` can then be `collapseSpace` followed by it. The main loop decodes with `nextCodePoint` instead of scanning bytes. That way every byte of an ill-formed sequence prints as "\xNN", C0 controls and DEL print as "\xNN", and C1 prints as "\u00NN". Well-formed characters are copied as they are.

A quick `std::none_of` pass returns the text unchanged when every byte is printable ASCII, '\n' or '\t'. Any byte of 0x7F or above takes the full walk, and `<algorithm>` must be included for that pass. The header comment needs to spell out the rule. The address checker probably wants the same C1 handling as well.

Tests should pin down:
- ESC and BEL turn into "\x1b" and "\x07".
- 0xC2 0x9B turns into "\u009b".
- A stray 0xff turns into "\xff".
- Multibyte UTF-8, tabs and newlines come out unchanged.
- A console test sets a title, a label and an alert full of sequences, and checks that the output holds no raw control bytes and starts no forged line.